When the board behind a running server goes away, the server stops its scan and closes every client, but a client only sees its connection end and cannot tell why. A client that connects afterwards is accepted and then waits forever, since nothing will ever come. A later scan start also does not recover even once the board is back on its port. Clients should be told plainly that the board was lost, both at the moment it happens and when they connect meanwhile. A scan start should open the board's link again once the board is back, without the server ever being stopped.

Today startScan asks the card to start the scan first and returns its code on failure. After the watcher's loop ends because the board vanished, the card's link is dead, so a later start just fails. Nothing tries the link again, and the only cure is probably to stop and restart the whole server. acceptClient refuses a peer only when it is not in the allowed list or when the server is full. Otherwise it numbers the client and adds it to the view. So a client arriving after a loss sits in the table waiting for data that never comes.

I want the server to remember that the board was lost. A flag, m_boardLost, is cleared when startServer opens the board, and it drives two things. In acceptClient, if the board is lost and no scan is under way, the client is refused with the reason "the server's board was lost". Refusal is factored into a helper that takes an optional payload to write before closing, so this refusal sends the board-lost notice text. The other two refusals send nothing, as before. In startScan, a lost board, or a card start that fails, leads to closing and reopening the link with locallyOpen and then trying the start once more. The flag then reflects whether that worked. I block the card's signals during the reopen so its own connected()/disconnected() are not relayed. The server counts as started throughout, and a reopen must not look like a server stop. Reopening inside startScan is better than reconnecting on a timer: nothing polls a missing board, and a failed start stays a clean error that leaves everything as it was.

Edge cases: a start attempted while the board is still away must fail, leave the flag set, and keep refusing clients. The check uses scanUnderWay rather than isScanning alone, because the read loop can still be finishing after the card stops. The clients that were connected when the loss happened must also get the notice after their stream bytes, just before their connection ends. Where the flag gets set on a loss is in the loop-end path, which I still need to check.

Elsewhere, the capture client has to recognise the notice at the end of its stream. It should report "The server's board was lost." instead of the generic guess, whether the notice comes mid-capture or as the only bytes.

Tests: the existing loss test now expects the stream to end with "!board lost\n" and compares only the bytes before it. A new test kills the board behind a running server. It checks that two late clients each receive exactly the notice and are closed, that one start in between fails, that nothing is added to the view, and that two refusal notices appear. It then restarts the board on the same port and checks that a scan starts, that disconnected never fired, and that a fresh client gets a stream beginning with "1". Stopping the scan must leave no last error.